Screen reader users can only hear the box plot as one long description. They cannot move through its individual values. The chart canvas should let a keyboard user step through each shown set's values: maximum, quartiles, median, mean, minimum, whiskers and the named outliers. The arrow keys, Home and End should do the stepping, and each value should be spoken as it gains focus. The first step into a set should also name the set's kind. The focus should survive changes to the data. The focus mark must appear on screen only, never in the saved or copied picture.

Today the window tests expect the chart window's accessibility tree to read as just two entries: "Boxplot" and the canvas with its long description. The canvas has no children, so there is nothing for a screen reader to land on. The monkey test can only resize or close the chart window when it acts on it, closing in one case out of ten. Once the canvas exposes its values as focusable items driven by the arrow keys, Home and End, these tests must pin that behaviour down.

First, the read-out order. In `vorgelesen`, the canvas's children should follow the description, from top to bottom. For set A that is maximum, upper quartile, median, mean, lower quartile and minimum. For set B it is its outliers, whiskers and box values, with outliers counted like "Ausreißer 6, 12 von 12". Only the outliers the description already names (the five smallest and five largest) appear, so the items and the text agree.

For stepping, I record every `QAccessible::Focus` event in the existing update handler into `angesagt`. I do this rather than only read the final focus, because a key pressed at an end should still be announced so the user hears where they are. That is why rows like "A, Minimum 10|A, Minimum 10" repeat. The rows also cover other cases. The first step into a set carries its kind ("Box-Werte" or "Datenreihe, 8 Werte"). Left and right go to the same kind of value in the neighbouring set, or to its median when that kind is missing. At the outer sets the focus stays put. I also check `im_fokus`, which asks the canvas's accessible interface for its focused child, against the last announcement. That way the events and the actual state cannot drift apart. The helper `erkunden_bereit` builds a fixed scene: two sets, and B a series with outliers above and below.

A second table covers data changes. Sometimes the focused value survives, as when new values keep an upper quartile. When the kind vanishes, as when whiskers become a maximum without outliers, the focus falls back. Removed outliers or a hidden mean fall back to the set's median. A removed set falls back to the first set's median. "Ohne alle" leaves only B.

The focus mark needs its own test. I grab the canvas before and after stepping onto an outlier and compare both views side by side with a golden image. The comparison runs only at device pixel ratio 1, since the golden is at that scale. The saved PNG from `bild_schreiben` and the clipboard image from `bild_kopieren` must both equal `bild_ergebnis` after recomposing, and must differ from the on-screen grab. This needs the `chart/speichern.h` include.

Finally, the monkey gets a new action: three out of ten chart actions press a random step key on `CAbox`. Closing keeps one out of ten, and resizing takes the rest. `verletzt` gains an invariant: whenever the canvas has items, `currentItem()` is not negative. Random data changes could otherwise leave the focus on no value, which would silence the screen reader.